The program takes replies that do not answer the request it just sent. A row reply with a wrong marker is skipped and the read carries on. A row reply that names another row goes into that row. A late copy of an earlier reply puts every later reply one request behind, so the last row is never read. A reply that is not an answer (wrong marker, wrong command or wrong row) should end the read the way a time-out does, leave the panels as they were, and leave the link in step for the next read. Otherwise the panels show values the sensor never sent for those fields.

The transfer tests pin down the behaviour that is wrong. RowReplyCarryingAnotherRowUpdatesThatRow expects every shifted row reply to be stored under the row it names and the read to run to the end. The wrong-marker test expects all 32 requests, comecho at 1, the parameter reply taken and the bad rows quietly dropped. The program should instead stop at the first reply that is not an answer and report TIMEOUT. With the fault on row replies, the frame log should then read 3, 4 and nothing more, the same as the existing time-out-on-parameter-read case.

Several tests are also too weak to catch a shifted or short read. They compare paraPower with the sensor's RAM without changing that RAM first, so a read that took nothing still passes. In each case where a good read is expected, I give the sensor a parameter one above the shown value, and a last-row cell one above its current value. Then only a read that reached row 30 in step can pass. The parameter-read time-out test gets the same treatment, so "paraPower equals before" actually proves that nothing was taken.

For the reply that names row 1 when row 0 was asked for, I keep the fact that row 1's vector takes the value (901). What the test pins down is that the read then fails, row 0 keeps its value and the teach table cell does not show 901. The panels are refreshed only after a whole read succeeds. I also check the power slider in the wrong-marker case. One option is to keep skipping bad replies and carry on, which is what the code does now. I am not taking it, because once one stray frame is in the stream every later reply is taken one request late. Failing at once and letting the next read resynchronise is the only outcome that keeps the panels honest.

The hardest case is a late copy of the previous reply. The simulator needs a one-shot fault: before the real reply, it resends the link's last reply, halfway through a held-back delay so the two frames arrive apart. With every reply delayed 40 ms, the real reply to row 0 lands after the program has already given up. The test then has to wait until the sensor has written everything it queued. That needs a count of queued bytes next to bytesSent, counted wherever the engine sends: replies, stray frames and data frames. After that wait, a clean read must drop the leftover bytes and get the new row 30 values. A second case sends the late frame where the parameter reply is awaited. It must fail too, and the late real reply must not reach paraPower.

The simulator fault also needs a command-line option, so it can be run by hand. The fault turns itself off after one use so that it produces one stray frame, not one per request. Elsewhere, startup should not take a device that answers with garbage markers for the sensor: the accept button stays dimmed and its values reach no panel. Polling should show no frame with a wrong marker and should end as a missing frame does. The polling tests no longer assert poll being zero. The refused-server test now checks the return code and the exact status text.

The tests should pin down the following: which requests are in the frame log after a bad reply, the TIMEOUT status, comecho, panel values unchanged against what was shown before, and a full in-step read afterwards.